Stopping a run or closing the window only takes effect between files. One very large file keeps the run reading to its end, and the window cannot be stopped or closed until then. Exporting results to CSV or HTML also blocks the window until the write finishes, and a slow or idle reader, such as a FIFO, can freeze it indefinitely. Stop and close should end a run in the middle of a file, on one worker thread or several, and the partly read file should not be shown. An export should run while the window stays responsive, show how far it has got, and end when the user presses Stop or closes the window.

Today the window's message pump is called through `HandleOnePendingEvent` between files, so Stop and Quit are only noticed at file boundaries. The session tests reflect this: their stop test drives the run between files. The test accessor's `ExportCsvTo` and `ExportHtmlTo` build a `ResultExport` and write synchronously, so an export runs entirely on the UI thread. Nothing in this file pins down behaviour inside a single long file, or during a long export.

The engine side gains a second pump hook, called while a file is being read or waited on, and the export moves to its own thread. Here I need tests that prove both through the real frame. For the run I want a pump that wraps `WxMessagePump`, forwards both hooks, counts only the mid-file calls, and fires an action at the tenth one. The action either clicks Stop or chooses the quit entry. After `ClickStart` returns, the count must be exactly 10, which shows the run stopped pumping at once. `Counted()` must be 0, so the interrupted file was not shown, and the status must read "Canceled". Because the real pump runs events, the test needs a `wxGUIEventLoop` with an activator around the run.

To get a file that takes many pumps without writing gigabytes, I create an empty file and `truncate` it to 8 GiB. A sparse file reads as zeros, and reading it in full would take far longer than the test should. A small second file in another folder makes sure the run does not go on to it after the stop. I loop over 1 and 2 jobs, because the parallel path has its own workers that also have to notice the stop, and over Stop versus close. After Stop the inputs must be re-enabled and the frame is closed normally. After Quit the frame should be scheduled for destruction. I then drop the accessor, clear `m_pFrame` so the fixture does not touch a dead frame, and call `ProcessIdle` to let wx delete it.

For the export I need a writer that cannot finish. A FIFO with a reader opened `O_NONBLOCK` that never reads, its buffer shrunk to 4096 with `F_SETPIPE_SZ`, stalls the writer almost at once. The accessor gets a way to start an export without waiting, plus `IsExporting`. I poll with `Yield` and a 5 ms sleep, at most 1000 times, so a failure ends the test instead of hanging it. While the export runs, the inputs must be disabled and the status must come to start with "Exporting: ". On Stop the export must end, the status must read "Export canceled", and the inputs must be enabled again. On the second pass I quit mid-export. `IsExporting` must be false once quit returns, so close cancels and joins without a prompt, and the frame must be scheduled for destruction as before. The reader fd is closed at the very end.

One knock-on edit: the filter accessors now return `FilterCheckList&` rather than `wxCheckListBox&`, so the local in the refresh test must take that type. The existing `ExportCsvTo` and `ExportHtmlTo` callers keep their synchronous meaning through `WaitForExport`, so the older export tests should need no change, though that still needs a check.